On POSIX builds of the console front end, paths coming from the core are printed with Windows-style backslash separators. This affects notices, the "already exists. Overwrite?" prompt, the password prompt and the "wrong password for …" report, so a user sees something like dir\sub\file.txt on Linux or macOS. Terminal output should show paths with the separators the host system uses: forward slashes on POSIX, unchanged on Windows. The output should look native and be easy to copy back into a shell.

Today every place in this file that shows core text to the user passes it straight through platform::AnsiToConsole. That function only changes the encoding: UTF-8 on POSIX, the console code page on Windows. The core keeps paths in ANSI with "\" separators, so ShowMessage, FileExistsPrompt and both branches of PasswordPrompt print backslashes on POSIX. Nothing in this path rewrites separators.

I'll add a platform helper, WithNativeSeparators. On POSIX it swaps every "\" for "/", and on Windows it returns the text unchanged. I'll put a small console::ShownPath on top of it that applies the separator swap first and then AnsiToConsole. The swap has to run on the ANSI bytes before conversion. I also want each call site to be a single call rather than two nested ones, because it would be easy to forget one of them. I could have put the swap inside AnsiToConsole itself, but that function also handles text that isn't a path. Keeping the two apart lets the JSON writer reuse only the separator part through a Path method. Messages that merely contain a path go through the same call, so any literal backslash in such a message also becomes "/" on POSIX. That is acceptable, since core messages are about Windows-style paths anyway. The declaration of ShownPath in the console header needs a comment that says this.

Tests should check three things. On POSIX, an overwrite prompt for a nested output path prints forward slashes. On Windows, the text is identical to the current output. The "wrong password for" line uses the converted entry name.